The main window's editing state, meaning the current-row fields and the album-grid/track-grid active flags, sits loose as public members on TFoablak. Tests and other code poke at it directly. It should be gathered behind one accessor on the window so the window's surface stays manageable and tests read the state in one consistent way.

Right now TFoablak exposes currentRow, trackGridActive and albumGridActive as plain public members. The search, selection, deletion and browsing tests read them directly, and at least one browsing test also writes them before switching tabs. I want these grouped into one editing-state object that the window hands out through an accessor, editState(). Every test access then goes through it, for example main.editState().currentRow.trackCim and main.editState().trackGridActive. The browsing test assigns through the accessor, so it has to return a mutable reference, not a copy.

The alternative is to keep the fields and just add getters. That would leave the window's member list as cluttered as it is now and would need setters for the test that seeds state. This change moves no logic. The search test's checks after a filter should still expect Omega, "Ezüst eső" and an active track grid. Window code that touches these fields probably needs the same rewrite, which I still need to check.